The thumbnail tests get their fixtures from a helper header that lives under thumbs/ in its own thumbs_test namespace. Meanwhile testkit already supplies the page generators, TempRoot and picture loading, so each test mixes two helper namespaces. The console capture and the foo2zjs job building are also tied to that header, and the driver job helper turns every failure into an empty string. The thumbs tests should draw all their fixtures from testkit under one namespace, so other test suites can reuse them. Driver jobs that cannot start should be told apart from jobs that break.

Today the ZX renderer test includes "thumbs/thumbs_testutil.h" and reaches into thumbs_test for test_picture, compare, reduce, put_file, decode_file, decode_bytes and Captured. It also uses testkit::ZxPageSpec, testkit::make_zx_job and testkit::TempRoot. So one test body names two helper namespaces for what is really one set of fixtures. The Rig struct holds a Captured and passes its public member `f` into ZxRenderer as the message stream. That member is a bare FILE* field that anyone could reassign.

The need is mostly structural. The fixtures are general: synthetic pictures, picture comparison, reduction and decoding into temp files. They belong beside the generators in testkit, not inside the thumbs directory. I am moving them into testkit under two headers. "testkit/thumb_fixtures.h" holds the picture and decode helpers. "testkit/capture.h" holds the console capture, because capturing a FILE* has nothing to do with thumbnails and other suites may want it alone. The capture type becomes CapturedFile and exposes its stream through get() rather than a public field. That reads better at call sites like ZxRenderer construction and ThumbContext wiring, and leaves the class free to own its handle.

I could have kept thumbs_testutil.h as a thin forwarding header with using-declarations. But that would leave two names for everything and keep the split alive, so I am updating every includer instead. That means this renderer test, the page-decode test, the thumbmaker test, the canvas test and the thumb JPEG test. After that the old header should have no users and can probably go. I still need to grep for any remaining thumbs_test references and check whether the build lists the old helper source.

The foo2zjs part changes meaning, not just names. The old helper took a pre-rendered bitcmyk or pbm buffer, dimensions, a colour flag and a "-z0"/"-z1" string, and it returned an empty string on any failure. Tests then skipped on an empty job, which hides a real driver error behind "cannot be started". The replacement takes a spec holding pages, a colour flag and an integer model, and returns a result carrying bytes and an error. That result can say cannot_start() separately from ok(). Tests skip only on cannot_start and assert ok otherwise. The failure message rebuilds the "-z" prefix from the integer model.

In this file the edge cases are unchanged in behaviour. The truncation loop still writes the job with put_file and truncates from size down to zero, and it still expects at least one successful decode. The unknown-version test still looks for "version 2" in the error text. The comparisons keep their thresholds: exact match where max_mean is 0, and the factor-2 reduction equality for the sampled page. These test bodies keep their assertions. Only where the helpers come from changes, so whether testkit's moved versions act the same is what needs care.

For verification, the existing tests are the pin. The renderer, sampled-page and truncation tests should pass unchanged against the moved helpers. Argument parsing and thumbmaker runs should still see the same captured stdout and stderr text through CapturedFile::text(). On the driver side, a host that cannot start foo2zjs should still skip. A driver that starts but fails should now fail the test with its error rather than skip silently.